The plugin tests share helpers (the allocation counter and the timeline play head) that live under the plugins test folder, and they are not plugin-specific. The tom tests also carry their own copy of the code that saves and restores processor state through XML. I want these shared helpers kept in one support location that any processor test can use. The tom and kick tests should count allocations around processBlock in the same explicit way, so that the no-allocation checks read alike across the suite.

Right now the tom test fixture has its own savedState and loadState. savedState calls getStateInformation into a MemoryBlock, converts it with getXmlFromBinary and returns a ValueTree, or an empty tree if the XML is null. loadState does the reverse with copyXmlToBinary and setStateInformation. Other processor tests will probably want the same round trip, so I am moving it into a shared support header under tests/support, next to AllocationCounter.h and TimelinePlayHead.h, which move there from tests/plugins. The fixture keeps savedState and loadState as one-line forwards, so the tests that call them do not change. Any other includes of the old paths, including the kick test's, need updating, and the build files probably need a look for the moved headers.

For the allocation checks, both the tom and kick long-block tests currently pass a lambda to allocations::madeBy. I am switching them to an explicit startCounting, then processBlock, then stopCounting, with EXPECT_EQ on the count being zero. In the tom test I start counting before the AudioBuffer is built over the existing write pointers, so that wrapper is counted too. The kick test starts after it. That difference is worth keeping in mind. The test must still pin down that every round, with both the 3000- and 200-sample host blocks, allocates nothing. The state round trip must still behave the same, including an empty tree when there is no XML.